Every place in the store benchmark that times an operation repeats the same hand-written bookkeeping: it reads the clock and the database round-trip counter before the call, then adds the differences afterward. This happens for the wide contents run, for creates, and for the per-workload loops. I want one shared way to time a store operation and count its round trips, so the copies stay consistent and new workloads don't need to copy it again.

Today run_store_wide keeps a seconds double and a round_trips long by hand. Around the contents call it reads tarn_round_trip_count and Clock::now, and afterward it adds seconds_since(start) and the counter difference. StoreRun::build and the generic workload loop in the other runs file carry the same four lines. That file also has its own Clock alias and a private seconds_since helper.

I'll put a small accumulator next to WorkloadTime in the shared results header. It times a callable with steady_clock and adds up the round-trip delta. Each call site then wraps only the store operation in a lambda. The log.set_workload calls stay outside the lambda so that setup work is not timed. Once tarn.h and chrono come in through that header, the direct tarn include here and the chrono include, Clock alias and seconds_since helper in the runs file can go. A template callable keeps the call cheap. A check should show that the totals passed to results.add still cover only the wrapped call.